Sending mail over SMTP cannot be stopped once it starts. The sender waits on the server until a reply arrives or a time-out expires, which can take a minute or more. Callers, such as a dialog sending mail away from the window's thread, need a Cancel that ends the transfer promptly, within about a second, and reports it as a cancellation rather than a server failure.

Today SmtpSender's settings bound the transfer only by readTimeout, which defaults to 60000 ms. A zero or negative value leaves only libcurl's own limits. Nothing lets a caller end a send in progress. The raw TlsConnection is gaining an optional cancel token on Open that falls back to the thread's token and throws TransportError of kind Cancelled. SMTP should behave the same way. Because libcurl drives the socket here, I can't poll the token's fd directly. I'll probably check the token from libcurl's progress callback, which libcurl calls about once a second. That is why I promise "within about a second" and not "at once".

I'm putting the token in SmtpSettings as a non-owning const CancelToken* that defaults to nullptr, so existing call sites keep compiling. nullptr means the thread's token, so code running on a worker thread cancels without any plumbing. A forward declaration of CancelToken is enough in the header. I'm also sorting the includes and joining the Send signature onto one line. The token must outlive the transfer, and I'll say so in the comment. In the implementation, a cancellation must surface as TransportError of kind Cancelled and must not be mapped to a libcurl error text. A test should pin down that a send blocked on a silent server ends with Cancelled shortly after the token fires.